Two faults show up while the game is paused. First, nothing reaches the window, so loading a state, resetting, switching the PPU renderer, resizing, going fullscreen, changing the volume, toggling the FPS display, or closing an overlay leaves a stale picture until the game resumes. A dimmed pause also loses its dimming when the picture is shown again. Second, a key release is matched against the modifiers held at release time, not at press time. So Turbo on Tab stays stuck if Shift went down while Tab was held. Both should behave as a player expects.

Today HandleCommand carries out each command and returns. Nothing tells the main loop that the picture or the window changed. While g_paused is set the loop presents no frame, so the effect of a command is invisible until the game resumes. toggle_pause dims the window with SdlRenderer_DimAndPresent(159) at the moment of a dimmed pause, unless OutputMethod is 2. It keeps no record that the pause was dimmed. Key handling calls FindCmdForSdlKey on both press and release, each time with the modifiers current at that event. Tab pressed alone maps to Turbo. If Shift is down when Tab comes up, the release can map to a different command or to none, so Turbo never sees its release.

For the paused picture, I'll have the affected commands ask the loop for a repaint through a new host_loop_request_repaint(bool redraw). The flag separates two cases. In one, the machine changed under the frozen frame: a loaded state, a reset, the renderer toggle, or an overlay closing, since the browser and rewind overlays may load state. In the other, only the window or the on-screen display changed: fullscreen, window scale, the Ctrl-wheel scale, volume, the FPS display, a save's toast, or a screenshot, which the OpenGL backend takes at a present. Presenting every paused iteration would also work, but it wastes the idle time pausing is meant to give. Redrawing from the machine for every request would do needless work for a mere volume change. The toast and volume bar still need periodic updates while paused, and the loop handles that on its own timer.

To keep the dimming across a repaint, toggle_pause records whether the current pause is dimmed, and host_pause_dimmed() exposes it. The alpha moves to a shared kPauseDimAlpha so the pause and the loop cannot disagree about it. The flag is true only while paused, so unpausing clears it. host_commands_reset clears it along with the rest of the command state.

For keys, I'll add host_key_command. On a fresh press it looks the key up with the modifiers held then and remembers the keycode and its command in a small table of 32 entries, more than a keyboard reports held at once. A repeat of a remembered key returns the remembered command. A release returns the remembered command and drops the entry by moving the last entry into its place. A release with no remembered press falls back to a lookup, which covers keys pressed before the table was reset. A non-repeat press of a key that is already remembered, for example after a lost key-up, overwrites its entry instead of adding a second one. If the table is full, the command is still returned but not remembered. host_commands_reset empties the table.

The main loop and the overlay loop both switch to this function. The overlay browser routes its key-downs through it too, so a key pressed inside an overlay and released after it closes still releases its own command.

A test should press Tab, press Shift, release Tab, and expect the Turbo command on the release. It should check that a repeat keeps the press's command, that an unremembered release is looked up, and that a reset forgets held keys. It should confirm that the dimmed flag follows toggle_pause through pause and resume. It should also check the redraw flag: a load asks for a redraw, while a save, volume change, or scale change asks only for a repaint.